The main window looks bare next to the desktop client it replaces. The window has no icon. The speed buttons (Connect, Compare, Upload, Stop) and the remote Refresh button show only text. The picture at the top of the left strip is empty, and the site direction icons in the combo are blank. The two site trees are plain Qt tree views, and nothing shows a file's details when the user points at it. The aim is to bring back the familiar icons, including ones that follow the Upload/Download and Connect/Disconnect captions. It also needs the site trees' own behaviour and a details panel that floats over both trees.

Right now the window never sets an icon. The left strip's picture label takes `windowIcon().pixmap(40, 40)`, and since the window icon is unset, that probably paints nothing. `SiteDirectionIcon` returns an empty `QIcon`, so the site combo has no glyphs. The `makeTree` lambda builds a bare `QTreeView` and configures it inline: header hidden, no edit triggers, uniform row heights so a 100,000-entry tree scrolls without measuring rows, drag enabled, and drag-only mode. The destructor detaches each tree's model with `setModel(nullptr)` before deleting `treeModels_`, because the models observe the core's trees.

I want one place that draws the app's icons, an `Icons.h` with `DirectionIcon` and `SpeedButtonIcon` keyed by a `SpeedButton` enum. MainWindow, MainWindowParts and the `SetText` handler can all share it. The window icon becomes `DirectionIcon(false)`. The left-strip picture calls `DirectionIcon(false)` directly instead of going back through `windowIcon()`, so it no longer depends on setup order or on whatever the platform hands back. `SiteDirectionIcon` stays a thin wrapper. It builds a multi-size icon at 16 and 32 pixels and adds both a Normal and a Selected pixmap, because the combo's popup draws the Selected variant on the highlighted row and the glyph has to stay readable there.

The trees become a `SiteTreeView` subclass. The settings that were scattered in the lambda (hidden header, no editing, uniform rows, drag-only) move into it, so every user gets the same defaults. The lambda keeps only what is specific to the main window: the object name and the custom context-menu policy. I'll give the subclass a `SetSiteModel` entry point and have the destructor use it. The view probably keeps its own hooks on the model, for example for hover hints, and those have to be dropped too, not just the base model pointer. Still, I need to confirm that `SetSiteModel(nullptr)` releases everything before `treeModels_` are deleted.

For details on hover, I'll add a `HintPanel` parented to the splitter so it can float over both trees. It reads from `app_->ws`, passed in through `SetModel`. It has to be created after `app_` exists, which holds because the constructor makes `app_` before `BuildLayout`. The header swaps `QTreeView` for `SiteTreeView` in the accessors, the members and the private `TreeView` helper. It also gains `hintPanel_` and a `Hint()` accessor, and the tests include the new header.

The button icons are set once at build time, but two captions change later through `SetText`. For `directionCaption` I'll pick Download when the raw text equals "&Download" and Upload otherwise. For `connectCaption` I'll pick Disconnect when the text equals "&Disconnect" and Connect otherwise. Matching on the exact caption is brittle: if those captions are ever translated or re-accelerated, the icon quietly falls back to the default. For now it matches what the core sends, and I'll compare against `text`, the std::string, not the converted `value`.

Tests should pin down the following. The window icon is not null. Each speed button and the remote Refresh button carry an icon. Flipping the direction caption changes the update button's icon, and flipping the connect caption changes the connect button's icon. `SiteDirectionIcon` returns icons that are not null and that differ between the Normal and Selected modes. `LocalTree()` and `RemoteTree()` still report a hidden header and drag-only mode. `Hint()` exists and is parented to the splitter. Closing the window must not touch a deleted model.